A guarded button (such as Sign Out) currently goes dead for a moment every time its window is activated. That happens even when the user simply clicks back into that window, so their deliberate first click is swallowed. Only a window the app itself brings forward, under a pointer that may still be mid double-click, should briefly ignore presses. The test should describe that case.

Right now the DeliberatePressGuard restarts its settle timer on QEvent::WindowActivate for the button's window. That catches the case it was meant for, a second "Settings…" bringing an open window up under the pointer. But WindowActivate also fires when the user clicks into the window or switches to it, and then their press on the button is dropped. The guard cannot tell the two apart from the activation event alone. So I'll have the app announce it: a registered custom event type, sent by a new bringForward helper that wraps raise() and activateWindow(). The guard settles on that event and ignores plain activation. The places that raise windows themselves, showMainWindow and presentOver, then need to call the helper instead.

In this test the "comes forward again" case currently calls raise() and activateWindow() by hand. Without the custom event the guard would not settle, so the case has to go through bringForward and be renamed to say the app brings the window forward. The header comment should say the same. A companion test that a user-activated window accepts presses at once would also be worth having.